The client reads every HTTP reply body into memory with no upper limit. A broken or hostile service can send an unbounded JSON reply to a manifest fetch, snapshot upload, sidecar upload or sidecar download and exhaust the client's memory. When the body of a reply cannot be read, the error also reads as if the request itself had failed ("HTTP request failed"), which misleads anyone diagnosing it. JSON replies should be capped well above any realistic size. A failure while reading a body should be reported as a body-read failure for that endpoint. Plain file downloads stay unlimited.

Today every exchange in `Client` goes through `http_->send`, and any failure gets wrapped with a single transport context: "HTTP request failed", "download request failed", "sidecar upload request failed" and so on. The private `get` helper takes only that one context string. Nothing on the request says how large a reply may be, so the transport presumably reads whatever the server streams. The error also does not separate "couldn't connect" from "connected, but the body broke".

I assume the transport side is being taught to honour a `max_body` field on the request, an optional size limit. It probably reports an error of kind `ErrorKind::body_read` when the body exceeds that limit or cannot be read. That part still needs a look to confirm the exact semantics, especially whether exceeding the cap is reported as `body_read` or as something else. On my side I set the cap and pick the right message.

For the cap, I pick 16 MiB (`std::size_t{16} << 20`) as one constant, `kMaxJsonReply`. A manifest even for a thousand characters is a few MiB, so this leaves ample headroom and still stops a runaway reply. `Download` fetches arbitrary file content whose size is legitimately unbounded, so it passes `std::nullopt` and stays uncapped. The JSON endpoints `FetchManifest`, `DownloadSidecars`, `uploadSnapshot` and `UploadSidecars` get the cap. I could put a default cap inside `get`, but making callers pass it explicitly keeps the download exemption visible at the call site.

For the messages, I add a small helper, `exchangeFailed`. It takes the error plus a transport context and a body context, and chooses between them by checking `err.is(ErrorKind::body_read)`. `get` grows a `body_context` parameter and a `max_body` parameter, and forwards both. The two upload paths build their requests by hand instead of using `get`, so they set `request.max_body` themselves and call the same helper. Each endpoint gets a specific body message, for example "failed to read manifest body" and "failed to read sidecar response body". The header declaring `get` has to change its signature to match, and I should check that no other caller of `get` exists that would break.

There are a few edge cases. If a non-success status arrives with a large error body, the cap still applies before we ever look at the status. That is fine, since `apiErrorMessage` only needs a prefix anyway. An exactly-at-limit body depends on whether the transport treats the limit as inclusive, and I need to check that. The 503 path in `FetchManifest` reads `reply->body` the same as before, only now the body is bounded.

Tests should use a fake transport and check several things. The JSON endpoints must send requests carrying a `max_body` of 16 MiB, and `Download` must send none. A `body_read` error from the transport must surface with the body context ("failed to read manifest body" and so on). Any other transport error must still surface with the original transport context strings. Ideally a transport-level test also confirms that a body over the cap produces a `body_read` error rather than being truncated silently.